Saving a dosimeter (DOS) evaluation against the PostgreSQL server is very slow. Every reading is written into tb_dos_lei with its own INSERT, and each of those is a round trip to the server. Storing the readings takes many times longer than parsing the file. Storing should also recover when the server connection has dropped since the last use, instead of failing outright when the transaction won't start. SQLite behaviour should stay as it is.

Today writeReadings builds the column list (the id, date, time and zero columns, then Bandas if any reading has bands, then only the value columns actually used). It prepares an Inserter on tb_dos_lei and binds and executes once per reading. On SQLite that is cheap. On PostgreSQL each execute is a network round trip, so a file with many readings is dominated by latency. The fix is to send all rows in one COPY through the project's db::BulkInsert when db::isPostgres(db) is true, and to leave the Inserter path unchanged for SQLite. Batching multi-row INSERTs would also cut round trips, but COPY is the server's intended bulk path and BulkInsert already exists.

Each row has to match cols in the same order: idValue, dateValue(r.data), timeValue(r.hora), zero, then integer(r.bandas) only when anyBands, then dbl(r.values[c]) for each c in used. I'll reuse one QVariantList and reserve cols.size() for it. An error from add() should throw StoreError carrying r.line so the user sees which reading failed. An error from finish() throws too, and the outer transaction then rolls back as it already does for other StoreErrors.

Separately, storeDosEvaluation starts its transaction with db.transaction(). The shared data::beginTransaction helper reconnects a dropped server connection and reapplies the session settings. I'll call it here, as the other transaction sites do, which means including data/Database.h. Tests should check that the rows stored through the COPY path match the SQLite path, both with and without bands and with a subset of value columns. They should also check that a bad value reports the right line and leaves no partial evaluation behind.